OrderedPieces offers two ways to hand it a piece: a raw pointer-and-size copy and a moved-in buffer. Only the buffer form is used in real work. Narrow the API to that one form so buffers get reused, and keep the tests exercising the real path.

The pointer-and-size overload of OrderedPieces::give takes a spare_piece() buffer, assigns the bytes into it and forwards to the rvalue-vector overload. Export reading already goes through the vector form: give_parts reads straight into spare_piece() buffers. So the copying overload probably only serves these tests, which pass the address of a loop byte with length 1. The cleanup also drops two unused glyph helpers, may_hold_game_glyphs and search_may_meet_game_glyphs; the may_hold_game_glyphs check is removed from the glyph tests, and the search test moves to calling glyphs_a_search_may_meet(...).any() instead. give_parts also starts taking a part size instead of always using kFormattedPart. The likely point is that the caller can pass smaller parts and tests can force several pieces.

In this test file, each call becomes give({i}), which builds a one-byte vector and moves it in. The results stay the same. The ordering test still expects "0,1,...,199," and finish() true. The early-stop test still expects give to return false once the taker has returned false, finish() false, and taken equal to 5. One subtlety is that a braced {i} with a uint8_t picks the initializer-list constructor, so it is one element holding i and not a vector of i zeroes. Since the rvalue overload is the only one left, overload resolution is unambiguous. These tests no longer reach spare_piece() through give, but the buffer-reuse path is still worth covering elsewhere.